When a component that runs threads is freed from the user-interface thread, the decision to let a thread go instead of waiting for it uses the wrong test. It looks at whether the thread's handlers are on the stack. It should ask whether the thread is actually blocked on a synchronized call running below the destructor. As a result, a thread that only queued a call can be let go while its job may still use the component. A thread blocked on a SynchronizeResult question is not recognised either, so the combination where the component's destruction waits for such a thread is skipped in a test.

Today LetGoOfWaitingThreads lets a thread go when THandlerStack::Holds says its handler is on the stack. That is only a proxy for the case that matters. The deadlock exists only when the thread itself is blocked inside Synchronize or SynchronizeResult, waiting for a call that sits below the destructor. A thread whose asynchronous Queue call frees the component is not blocked, so it must be waited for. A thread blocked in SynchronizeResult runs no method of its own, so the handler stack does not show it. I want a direct query in this header, RunsSynchronizedCallOf(Waiter). It answers only on the main thread, and false for null.

Backing it means tracking, per synchronous call, which thread object waits, which can differ from the object the call runs for. That takes a thread_local current-thread pointer set around Execute and a stack of waiters pushed when a synchronous call starts and erased when it ends, so nested runs stack up. Tests should cover Queue calls that free the component or its form and must wait for the job, and re-enable the skipped SynchronizeResult case.